The outbound-order entry form and the inbound-order entry form each build the same header widgets by hand: the document-number edit, a read-only status edit, and the date picker with its format, popup and event filter. Both should get these basics from one shared place, so the forms stay consistent and later fixes happen once.

In TfrmSB_CKDSR::BuildHeader I create EditCKDH and assign it to NumberEdit. Then I create EditDJZT as read-only and set up DtpDJRQ with the "yyyy.MM.dd HH:mm:ss" format, a calendar popup and installEventFilter(this). TfrmSB_RKDSR::BuildHeader repeats the same block, with only the number edit's object name (EditRKDH) different. I plan to move this into a base-class helper, CreateHeaderBasics, which takes the object name for the number edit. It fills NumberEdit, a StatusEdit member and DtpDJRQ, and each form aliases its own fields to those. The helper is better than copying the block into every form, because the date format and read-only status then live in one place.

The helper has to keep every detail. It must parent the widgets to HeaderPanel, so HeaderPanel has to exist before the call. It must keep the object names EditDJZT and DtpDJRQ, since lookups by name probably depend on them. It must also keep the event filter on the date edit. Both forms still assign their own EditCKDH/EditRKDH and EditDJZT after the call, so existing uses of those names keep working. Any other forms with the same block probably need a look. A test should check each header's object names, that the status edit is read-only, and the date display format.